Whether a newly opened window takes focus is not carried across when open options are turned into fields and parsed back. A caller that asks for a window to open without stealing focus (or explicitly with it) loses that choice on the round trip. The activate setting should survive serialization and parsing like the other boolean window flags.

Right now ToFields writes style, show_after_ms as "show", group and the optional x and y, but nothing for OpenOptions::activate. On the parsing side, OpenOptionsFromFields handles the boolean keys toolbars, flash, dialog, maxbox, minbox and titlebar. It binds a reference through a chained conditional whose final fallback is options.title_bar. Whatever activate was set to on the sending side is probably dropped, and the receiver ends up with its default.

I'll emit the flag unconditionally with SetBool, the same way "show" is always written, so both true and false are explicit. When parsing, I'll add "activate" to the boolean key check and extend the conditional. Titlebar becomes an explicit branch and activate becomes the fallback. Reusing this path instead of adding a separate branch means it gets the same flag.has_value() validation, so a malformed value makes parsing fail. A round-trip test should cover both values, plus a field set with no activate key to check that the default stays as it is.